Searching at a looser preset can break apart groups that a stricter preset keeps together, so photos found similar at "highest" may land in different groups at "lowest". Results should nest: any pair grouped at a stricter preset should stay grouped at every looser preset. Then moving the preset toward looser only ever merges groups.

Today clasterizeWithMode loads one preset and runs the greedy clustering on that preset's similar pairs alone. Greedy grouping depends on pair order, so a looser preset, with more pairs, can pull photos apart that a stricter one joined. My plan is to cluster level by level, strictest first, and let each looser level only grow groups. For that, the compact signature store has to judge a pair by a rule other than the one it was built with. So I am giving isSimilar an overload that takes the settings to apply, with the old signature forwarding m_settings. A public isSimilarPair maps positions to slots through m_order, applies timeVerdict for the given settings and time range, and returns false on a refusal. It checks with Prefilter::Off, probably because the block sums prefilter was sized for the stored settings.

This is only sound when the stored pixels and zones are the same ones the stricter preset would have produced. So sharesSignatures compares image size, histogram equalisation, contrast stretching, blur (and blur side when blur is on), whether colour is in effect (on and not at sensitivity 100, and then the sensitivity itself), and zone use (and zone sensitivity when zones are on). The nesting stops at the first stricter preset that fails to load or does not share signatures. A test should pin down that sharesSignatures ignores blur side when blur is off, and that groups made at a stricter preset stay together at a looser one.